After any of the main window's file commands finishes (Save, Save As, Save All, Open, Open from CAD, New), keyboard focus does not land back on the window. The user has to click before typing or using shortcuts again, which breaks a keyboard-driven workflow. Every one of these commands, on every path it can take, should end with focus back on the main window, the same way each already restores the icon and the busy pointer.

Each of these handlers has the same ending: it does its work (SaveMitu, SaveMituAs, SaveAll, OpenFileDialog, or NewMitu through flow.step), then calls MituSetIcon and SetBusyPointer(false). Nothing returns focus to the window. File dialogs and the busy state probably take focus away, so it stays wherever the dialog left it. SetFocusMitu is the helper that gives focus back. The fix is to call it right after SetBusyPointer(false), so focus returns only once the normal cursor is back. Save and Save As each have an early return for the print-form branch (the form->slot() path) as well as the normal document path. Both exits need the call, or the print-form case stays broken.

I could put this inside MituSetIcon or SetBusyPointer instead, but those are probably called from places where taking focus would be unwanted. An explicit call in each handler keeps the effect limited to these commands. New lives in another file and needs the same line. mnuFileOpenPrn_Click and OpenRecentFile still need a look to decide whether they should match. Exits between the two branches, such as when activeDoc() returns nothing, also need checking. A test should run each command through both the print-form and document paths, including a cancelled dialog, and check that focus ends on the main window.